The locale's month-name tables can be filled with local names such as "一月" and can be overwritten freely. Code that needs English month names, like "Jan" or "January", has no fixed source for them. It needs English names that stay the same whatever the locale settings hold.

This header exposes ShortMonthNames and LongMonthNames as mutable arrays that follow the locale. Its comments say they hold "一月".."十二月". Anything that must always produce or match English names, such as fixed English date formats, cannot rely on them, because the locale settings or a caller may change their contents. I could hard-code English strings at each place that needs them, but that scatters copies of the same list around. I would rather declare two fixed twelve-entry tables next to the locale ones, const and January first, and define them once in the source file that holds the other globals.

Making them const means nothing can overwrite them. That is the main guarantee I want to state in the comment. A test should fill both locale tables with junk and then check the English ends and a middle entry, for example index 8 being "September". Any callers that currently inline English names probably need a look later.